In the browser window, the Tab key should move between the folder tree and the thumbnail grid and nowhere else. Probably today it also stops on other widgets, such as the mini preview or invisible or unnamed ones, so a keyboard user loses their place and a screen reader announces nothing useful. The wanted cycle is: Tab from the tree lands on the thumbnails, the next Tab returns to the tree, and Shift+Tab goes back the same way. Each stop is visible and has a name ("Folders", "Thumbnails"). The mini preview keeps its screen-reader name and still takes focus when clicked.

I think the focus chain in frmBrowser is probably built from the default widget order and default focus policies. That would let the Tab key stop on the mini preview (tmbMiniPreview), on inner children of the thumbnail list, or on widgets that are hidden or have no accessible name. I need to check which widgets are in the chain now before I change anything. The two stops a user actually needs are ftvExplorer and the thumbnail container, whose object name is picThumbListContainer.

My plan is to set the chain explicitly, tree then thumbnails, and to take the mini preview out of it without making it unreachable. The obvious shortcut is to set NoFocus on the preview. That would also stop a click from giving it focus, and people rely on that. Click-only focus is the better choice: the preview drops out of the Tab cycle but can still be focused with the mouse. Its accessible name, "Preview of the clicked picture", has to stay. The two remaining stops need accessible names, "Folders" and "Thumbnails", if they do not have them yet. Shift+Tab from the list must come back to the tree, so the chain has to work in both directions.

The test should start with the tree focused and press Tab, following QApplication::focusWidget() until it returns to the tree. At each stop it records the object name and the accessible name and checks the widget is visible and named. The loop stops after 10 steps so a broken chain cannot run forever. The test then compares the recorded list to exactly the two entries. It then presses Backtab from the list and checks the tree has focus. Finally it checks the mini preview's name and that a click focuses it. The window must be active first, or the key clicks will not move focus.